When no orv.xm sits in the current folder, the installed orv looks for its tune at a fixed "../share/orv" beside its own binary. Packagers who install the data under a different layout (another datadir or a renamed share folder) get no music. The data location relative to the binary should be settable at build time, keeping today's default.

Today DefaultMusic returns "orv.xm" when it exists in the working directory. Otherwise it reads the path of the running program, strips everything from the last '/', and appends the literal "/../share/orv/orv.xm". That suffix is hard-coded, so any install whose data directory is not bin's sibling share/orv misses the tune and falls back to the local name, which then fails to open. I prefer a preprocessor macro, ORV_DATA_FROM_BIN, that defaults to "../share/orv" under #ifndef. It is spliced in through string-literal concatenation, giving dir + "/" ORV_DATA_FROM_BIN "/orv.xm". That keeps the runtime logic unchanged and lets the build pass a different relative path with -D. An absolute value would not work, because dir + "/" is always prefixed.

The build files probably need to derive and pass this value from the configured bindir and datadir; that still needs a look. I also reword the comment to say the tune is installed with the program rather than beside it. A test should confirm that the default build still finds PREFIX/share/orv/orv.xm, and that a build with a custom ORV_DATA_FROM_BIN resolves the tune from a matching layout.